The input decoder's test suite has grown repetitive. Dozens of one-sequence parameterized cases check near-identical behaviour, and almost every standalone test declares the same decoder and event queue by hand. A few cases repeat what other cases already pin, such as the separate paste-JSON round trip and a lone ill-formed byte. The file is slow to read and costly to change. I want the suite trimmed to fewer, denser cases and the repeated setup shared, without losing coverage of key, mouse, paste, timing and bound behaviour. This matters because the neighbouring terminal tests are getting the same tidy-up.

Today each `INSTANTIATE_TEST_SUITE_P` group lists a `SequenceCase` for nearly every single behaviour. ArrowUp and SS3 Home are separate cases. So are Ctrl+ArrowUp and the Alt modifier being dropped, release versus press/repeat, PageDown with Shift and F5, BackTab and modifyOtherKeys, and the vertical and horizontal wheel pairs. The Ctrl-style bytes are also spread over four cases. After that, about ten `TEST(InputDecoderTest, ...)` bodies each open with the same two lines that build an `InputDecoder` and an `EventQueue`. The sequence cases already run a whole byte string through the decoder and compare the printed event list. So nothing prevents several sequences from being fed back to back and checked in one expected list.

I plan to merge related cases into single inputs with concatenated expected lists. Space and quote become one case. The control bytes DEL, BS, tab, CR, LF and Ctrl+A become one. OSC, DCS and APC dropping become one control-strings case ending in `z`. The paste JSON escapes, NUL and an embedded `ESC [A` become one paste. The merged cases add something the split ones lacked: each sequence has to leave the decoder back in its ground state for the next to decode correctly. I keep the names descriptive, for example `ReleaseAndRepeat`, `TildeKeys` and `NamedAndC1Keys`, so a failure still points at the area. The two Ctrl+Q kitty cases merge into `CtrlQClosesOnPressOnly`. Its expected output shows the close event followed by the `up("q", false, true)` key. That keeps the rule that only the press closes and the release is still an ordinary key.

For the standalone tests I turn the suite name into a fixture with `decoder` and `events` as members and switch to `TEST_F`. GoogleTest rejects `TEST` and `TEST_F` sharing a suite name. The keyboard-reply test builds `InputDecoder(false)`, which the default fixture member cannot provide. So it moves to its own suite name rather than forcing a constructor argument into the fixture. `paste_outcome` keeps its own local decoder. Only the tail of the paste-bounds test uses the fixture members.

Some cases go away because others already cover them. The standalone `\xFF` case is one: `TruncatedThenAscii` and the paste `IllFormedUtf8` case still check U+FFFD replacement, though not for a lone `\xFF` byte. `AssociatedText` goes too, since `AssociatedTextStopsAtNonScalar` exercises the associated-text path. `PasteEventIsValidJson` parsed the output back with cJSON. The exact-text `JsonEscapes` case now pins the escaped form byte for byte, but it is a different check. It does not run the output through a parser, and it does not cover the `\r\n` folding or an invalid byte inside that round trip. The tail of the input-bound test also goes. That tail checked that with `kMaxEventsForResourceErrors` events queued, the resource error itself is dropped. I still need to confirm another test covers that queue-pressure rule before relying on the shortened version.

Other terminal test files are being reduced at the same time, and they lean on shared helpers like `parse`, `print`, `grid` and `row_text`. This file keeps its local helpers (`list`, `press`, `printed` and so on), so I don't expect changes here beyond the fixture.

The tests still need to pin the exact event order for each merged input, the modifier flags on key-up and key-down, and that Alt is not reported. They also need to keep the escape timing, flush, step-budget, overflow and paste-size bounds behaving exactly as before. The assertions in those bodies stay as they are; only the declarations move into the fixture.